Transient detection spends too much time filling the band-history matrix in `evaluateTDBands`. For every band, every column and every time step it turns a count of active bins into a share of the main-lobe width by doing a fresh floating-point division, although the possible counts are few and the divisor does not change after setup. The per-peak region-centre helper also sits on the hot path as an ordinary out-of-line call. I want this per-frame work to be cheaper while the matrix values and the detected transients stay the same as now, because the detector runs on every analysis frame.

Today, inside the inner loop of `evaluateTDBands`, each matrix cell gets the difference of two running totals, `totals[(j + d) * level] - totals[j * level]`. That difference is an integer count of active bins. It is cast to float and divided by `W`. The division runs once per cell, for every band level and every column, so it adds up. The count can only take a small range of values, and I read the divisor as the main-lobe width, which probably stays fixed between setups. So the same few quotients get worked out over and over.

My plan is to build a lookup of these shares once, in `getTDBands`, where the other per-setup buffers are sized. That is where `mGroupCounts.reserve(n + 1)` and `mHistTimes.reserve(256)` already sit. I add a `Vector<float> mCountShares` member sized `n + 1`, and set entry `c` to `c / mMainLobeWidth` for each `c` from 0 to `n`. The inner loop then indexes `mCountShares` with the count difference instead of dividing. Another option is to keep the division but hoist a reciprocal of `W` and multiply by it. That still costs a conversion and a multiply per cell, and it can round differently from a true division. A table built with a real division gives the intended quotient and costs one load. The header comment next to `mGroupCounts` should also say what the new table holds.

The table is only valid if every index lands in `[0, n]`. Running totals of active bins should not decrease, so the difference should not be negative. I still need to confirm that the largest difference over any window cannot go past `n`, the same bound the group-count buffer is sized by. I also need to check that `W` in `evaluateTDBands` really is `mMainLobeWidth` and nothing else. If the two differ, the output changes silently. Rounding also needs a look. The old code divided a float by whatever type `W` has. If `mMainLobeWidth` is a double, computing `static_cast<float>(c) / mMainLobeWidth` in double and storing it as float could differ from the old float division in the last bit. I should match the old types so the values stay bit-identical. The table also has to be rebuilt whenever `getTDBands` runs again with a new `n` or a new width, and that happens naturally because it is built in the same function.

Separately, `regionCentre` gets called per peak from `markLatePeaks`. I move it above that caller and mark it `inline` so the compiler can inline it there. Its body stays exactly as it is. Mode 0 still sums the reassigned times and powers, mode 5 still reads `mRegionSums` and checks the spread, and any other mode still reaches `MessageDie`. Because it is a member function, its declaration in the class needs to work with the inline definition, which I should check in the header.

A test should run the detector in both algorithm 0 and algorithm 5 on fixed input and compare the band-history matrix element by element, and the detected bands, against the current results. It should include frames where every bin in a band is active, so the largest index into the table is exercised, and frames with no active bins, so entry 0 is exercised. A rerun of `getTDBands` with a different band setup should show the table resized and refilled.